The eSCL service listens over plain HTTP only, and it answers any request whatever Host header it carries. A web page from another site, opened in a browser on the network, can also send requests that start or cancel scan jobs. I want the service to also offer HTTPS on its own port, with its own failure reported separately from the plain listener's. Every request should be refused unless its Host names this computer. A request that changes state should be refused when it comes from another site's page. Refusals should be recorded so users can see why a client was turned away.

Today `EsclService` owns one `EsclListener` in `listener_`, with `failure_` for why the last Restart could not listen and an atomic `port_`. `EsclResources` registers its handlers directly on an `httplib::Server`. Its `BaseUrl` only builds "http://host:port", and it keeps its own `PeerAddress` helper. `OwnDeviceFilter` has its own `LocalAddresses` and `IsLocalHost`, which handle brackets, zones, `::ffff:` prefixes and loopback names. A second listener cannot reuse handlers that are tied to one httplib server, and nothing looks at Host or Origin before a handler runs.

I'll move the routes into an `HttpRouter` owned by the service. The resources and the web page register on it once, and both the plain `HttpServer` and the TLS one dispatch through the same `Serve` method. `Serve` applies a `HostCheck` first and then the cross-site check, so no single resource can forget them. The local-address logic belongs in `HostCheck`, and `OwnDeviceFilter` should call into it rather than keep a second copy. `OpenTls` runs under `mutex_` like Restart. `tlsFailure_` and `tlsPort_` sit beside their plain counterparts, so a missing certificate can be reported without taking the HTTP listener down. A `RefusalLog` is shared, and `EsclResources` takes it by reference. Because of that, `refusals_` has to be declared before `resources_`.

The `BaseUrl` comment needs to say https on the TLS port. Job creation should insist on an XML content type, since a form or plain text is what a foreign page can send without asking first. A job should also be limited to the address that made it. Tests should pin down several things. Foreign Host names are refused, while localhost, bracketed IPv6 with a zone, and mapped IPv4 addresses with a port are accepted. A cross-site POST or DELETE is refused, and so is a ScanJobs POST with a form content type. A TLS failure is reported separately while HTTP keeps serving.